The overview window can only look at a capture. It cannot take a new one or open a file. To get fresh data, the user has to switch to the main window, press its one-step capture, and come back. This breaks the flow when the overview is the window being worked in, such as on a second screen.

The overview should let the user start the main window's one-step capture with F5, stop it with Esc, and open a capture file with Ctrl+O. While a capture runs, the overview should show its progress step by step, and afterwards show how it ended. Once the capture is done, the overview should show the new capture whole.

Today the overview window holds its Pages stack and nothing else. It talks to the rest of the app only through the ScreenModel, which already carries requests such as RequestWholeRecording, and the main window acts on them. The one-step capture lives in the form's logic as oneStep, and the file opening lives in filesMenu_. The overview cannot reach either one, and it gets no word of the capture's progress. I don't want a second capture path in the overview, because two state machines driving the bus would fight each other. So I will keep the same pattern. The overview asks the model, the model emits a signal, and TForm1 triggers its own oneStep_ action (only when that action is enabled), calls its Stop, or triggers the open action. For the way back, oneStep.onStep reports each step line and whether the capture is still running into the model, and the overview listens to captureStepChanged.

In the overview itself I add a toolbar above the pages with a capture action on F5, an open action on Ctrl+O, and a status label. The shortcuts use window context so they don't clash with the main window's identical keys. Esc should stop only while a capture is running; otherwise it does nothing, because it may mean something else elsewhere. The capture action is disabled while a capture runs, so F5 cannot queue a second request. The hint text should also list the new keys.

The test should press F5 and check that oneStep is running and the action is disabled. It then waits for the capture to finish and checks that no message boxes appeared and that the picture equals the analyzer memory. It also checks the step list: it starts with "已发送采样设置" and includes a "正在回传数据" step. After that, the status should read "新的采集已显示", the action should be enabled again, and the canvas should span 0 to SAMPLE_COUNT. Next, with a very long trigger delay set, Esc should stop the capture and the status should read "采集已停止". Finally, Ctrl+O should call the file prompt exactly once.